In the catalog view's list, the text for a column comes out wrong. The list asks for text by column position, but that position is treated as the column's sub-item number. So columns can show another attribute's text, for example the second column not showing the artist. Each column should show its own attribute.

In OnGetDispInfo, I pass item.iSubItem straight into m_wndList.GetAttributeCode. The list fills that field with the column position. The table behind GetAttributeCode is keyed by the sub-item each column carries. When the two differ, the lookup lands on another column's attribute, and the cell gets the wrong text. The fix is to ask the list for the column at that position, with LVCF_SUBITEM in the mask, and use the column's own iSubItem for the lookup. I could instead rebuild the attribute table by position, but the list already records the mapping, so querying it is simpler. If GetColumn fails, the attribute is 0, so the buffer stays as the empty string I just wrote.

For tests, I need to check that cell text follows the column. The existing truncation test asks for sub-item 1 but means TITLE. That should become 0, the first column. I'll also add a check after sorting that position 1 reads "Artist". The test fixture's previewer is changing as well.